Restoring a long list of archived studies is slow: each study is located, written, flushed, put in place and recorded before the next one starts, so the disk and the image database sit idle in turn. We want a study's files to be written while earlier ones are still being put in place. Each study must still be judged on its own. A study whose files cannot be flushed must stay archived, leave no hidden files behind, and not stop the next one from coming back. An exam named twice in one request must be restored only once.

Right now `RestoreStudies` loops over the exam ids and calls `TryStudy` for each one. `TryStudy` wraps `RestoreStudy` so that a failure of the image database or the catalog ends only that study. The result is reported and the progress line is written before the loop moves on, so nothing overlaps. That also makes per-study isolation easy: each study either finishes or fails before the next is touched.

My plan is to split a study's turn into steps. First locate it, then write its hidden files, then hand gathered groups to a background placer while the next group is written, and finally conclude the studies in the order given. `TryStep` keeps the "only this study" rule: a failing step sets that study's result and drops its files. Groups are capped at `kGroupStudies` and also by `kGroupOpenFiles`, because two groups' files are open at once. I'd rather batch the final bookkeeping than keep one database round trip per study. So holds get a vector overload in one transaction, and exam rows are written through `SetRowFields`. It returns a count per row, so a row that is gone is reported without blocking the others, and a statement that matches more than one row undoes them all. That piece has its own test in the checked-calls suite.

The edge cases I worry about come from the overlap. A flush failure on one study must not leak into its neighbour in the same group. It must also leave no file under the hidden restore name and leave the media type as "Archive". A duplicate exam id is the other risk. If the same folder is already in a group still holding files, writing it again would collide. That study has to wait for a handover, and when it runs it must find the exam no longer "Archive" and fail with the existing "it was not removed" message.

The test sets up two studies the way a removal leaves them: the folder stays, its files are deleted, and every exam is marked "Archive". It runs two cases. In the first, exam 1 is named twice: it comes back once, and the tally still accounts for both requests. In the second, exams 1 and 2 are restored with the first fsync failing with EIO. Exam 1 stays "Archive" with no `cv.dir` and no leftover hidden `IMG1.dcm`, exam 2 becomes "Image Server", and the error log mentions that the file cannot be flushed in the study folder. The fault injector needs to be scoped so it is gone before the assertions, hence the block around it.